searchCaseRows builds its CaseRow results with its own scan-and-decode loop, separate from the row-visiting path that forEachCaseRow already provides. The two can drift apart, for example in how the id is assigned or which rows are decoded. Both should produce identical rows through one shared path.

Today searchCaseRows calls scanMatching directly. For each match it calls decodeCaseRow on the raw string, pushes the result, and patches in the id afterwards. forEachCaseRow takes the same CaseQuery and limit and hands each decoded CaseRow to a visitor, so the decoding is probably done there as well. Keeping two copies of that logic invites inconsistency: any fix to id assignment or decoding in one would be missed in the other. I'll make searchCaseRows a thin wrapper that clears rows, calls forEachCaseRow with a visitor that pushes each row and returns true, and forwards limit. It still returns the resulting Status unchanged.

Before relying on this, I need to confirm that forEachCaseRow sets row.id and treats limit exactly as scanMatching did. A test should compare searchCaseRows output, ids included, against collecting rows through forEachCaseRow. It should cover a non-default limit and an empty result, and check that rows starting non-empty comes back cleared.